This test file does not match the project's formatter settings. QStatusBar is included before QPushButton, so the includes are not in alphabetical order. The long QCOMPARE on the exported HTML footer is also wrapped in a way the formatter would change. The file should come out of the formatter unchanged, so that later edits show only real changes and the style check stays quiet. The test must behave exactly as before, with the same expected strings and the same assertions.

Right now the file includes QStatusBar ahead of QPushButton. The QCOMPARE that checks everything after the closing table tag lines its arguments up after the opening parenthesis. That leaves the nested QStringList pushed far to the right, and the formatter would rewrap it. Other files are being brought into line at the same time: one-line function bodies like sp and dpiOf are expanded onto separate lines, and long stream and concatenation expressions are rewrapped. So the cause is probably code that was formatted by hand or under older settings, not anything specific to this test.

I'll run the formatter over the file instead of adjusting it by hand, so the result matches whatever the configuration produces. Sorting the Qt widget headers is harmless because they don't depend on each other. For the QCOMPARE, the formatter breaks after the opening parenthesis, puts l.mid(end + 1) on its own line and indents the list under it. That is the layout I'll accept.

The main risk is accidentally changing the expected content. Every literal has to stay byte-for-byte identical. That includes the fromUtf8 strings with "Estatísticas", "às" and "Zé", the escaped entities, and the order of items such as the separate "<br>" entries. Nothing else in the test should change, including the shownTexts check that follows. To confirm, the test should pass with no edits to its data, and a formatter dry run on this file should report no differences.